The mortar, the turret and the shield each keep their own identical copy of how a delivered energy cargo is stored. The mortar and the turret also each keep a copy of how their read-out panel is built. I want each of these behaviours to live in one place. That way a change to the energy cap or to the panel labels cannot drift between weapons, and the mortar stops pulling in headers it has no use for.

Today Mortor::takeCargo adds r.energy, clamps the result between 0 and 1.5 times capacity, and clears reqLock. Turret and Shield have that same body word for word. Mortor::onClick builds a StatusScreen titled "Singularity Generator" with Range, Energy Storage, HP, Damage and Rate labels and hands it to setStatusScreen. Turret::onClick builds the same panel under a different title. The shared weapon helper file already hosts askForEnergy, so the natural move is to add two free helpers there beside it. One is a takeEnergy that takes the Netable and a reference to energy. The other is an openWeaponStatus that takes the title plus references to the live fields. I pass references, not copies, because the panel labels watch those fields live. I'm not adding a virtual on Netable, since the fields are per-class and the helper file already uses the free-function style.

After this the mortar needs neither Turret.h nor StatusScreen.h, so I drop both includes. The helper source will include StatusScreen.h, and Turret gets the same treatment. The clamp must stay exactly as it is, upper bound 1.5f times capacity, and reqLock must still clear afterwards. A test should feed negative and oversized cargo and check the stored energy and reqLock, and it should check that the panel keeps its five labels and the "Singularity Generator" title.